When a replay's header holds a line with a control character, such as a folder or file name ending in a carriage return, the parser accepts it. That name would not read back as written. Such replays should be rejected with a clear error explaining why.

The header loop in this parser keeps pulling lines through next() while the current byte is neither a digit nor '-'. It splits each line at the first space into a keyword and the rest, and currently takes the bytes as they are. A line from a file with CRLF endings, or a name with some other control byte in it, gets through unnoticed. A folder or file name ending in '\r' would then be stored with a character that does not survive a write-and-read round trip. Stripping the character quietly would alter the name. Failing loudly through the existing fail() path fits better with how the parser already reports bad input.

I plan to reject any header line containing a byte below 0x20. The cast to unsigned char keeps high bytes from turning negative and being caught by mistake. Tab is below 0x20 too, so it is also refused. I still need to check whether any header field could legitimately hold a tab. I'll use std::any_of, which needs <algorithm>. Tests should cover a header line ending in '\r', a line with an embedded control byte, and a clean header that still parses.